When several radios are cloned in one multi-radio write, nothing checks that each radio actually holds what was sent. The "Verify After Writing" option only applies to single writes, so a radio that silently drops or corrupts a byte goes out looking fine. That radio is only caught later, if it is caught at all. When verification is switched on, each radio in a multi-radio write should be read back and compared before the next one is taken. A mismatch should stop the run and say where the difference is and which radio needs writing again. The command-line tool and the window both need this.

Today a multi-radio write loops per radio: handshake, identification, the write blocks, end. `finish` then counts the radio in `radiosDone` and waits for the next one. Reading uses the same machinery. `requestNextBlock` walks `blockAddress` up to `endAddress` and sends `EndSent` at the end, and data frames land in `memory`. Verification exists only for the single-radio flow, handled in the window's `sessionEnded`. A multi-write never reads anything back, so a bad radio goes unnoticed.

I don't want a separate read session started from outside. That would close the port, lose the multi-write state and break the waiting-for-next-radio loop. Instead I'll hook into `finish`. When a multi-write radio completes successfully, verification is on, and we aren't already verifying, I start a check of that radio in place. The check resets handshake and identification retries, sets `blockAddress` to `-blockSize` so the first request starts at zero, and fills a fresh `readBack` buffer with 0xFF. It then marks itself verifying and restarts progress. After the handshake answer, the branch that normally goes to `WriteBlocks` must go to `ReadBlocks` while verifying. Data frames must go into `readBack`, not `memory`, because `memory` is the image being written and must stay intact for the next radio. Progress should move during the read-back even though the mode is a write. The step change in `requestNextBlock` should go through `setStep` like the rest, not assign `readStep` directly.

When that read-back session finishes, `finish` runs again, now with verifying set. I clear the flag, compare `memory` with `readBack` using the existing `compareWritten`, and keep the result. On a mismatch, success becomes false and the outcome becomes a new `SessionOutcome::VerifyFailed`. This needs adding to the enum, to the CLI's exit mapping (`ExitVerifyFailed`), and to the window's outcome handling. Only a passing check falls through to the existing `++radiosDone` path. That means `radiosWritten()` now counts written-and-checked radios, and the failing radio number is `radiosWritten() + 1`.

There are edge cases. In `handshakeFailed`, a multi-write without the first-radio prompt silently keeps polling, because it assumes we're waiting for someone to plug in a radio. During a check the radio is already connected, so a failed handshake should fail normally and not loop forever. I exclude `verifying` there. The reset path must also clear the flag, so a cancel or error mid-check doesn't leave it set. I emit `verifyingRadio` only on actual changes, through a small setter. `verifyResult` is reset in `startMultiWrite` so stale results don't leak between runs.

Outside the session, the header needs `setVerifyEachRadio`, `verifyResult()` and the `verifyingRadio` signal. `MainWindow` should pass the "Verify After Writing" menu state before starting and show a verifying state in the progress window. On `VerifyFailed` it should report the address and field plus the radio number, so the verify-failed text becomes a shared helper. The CLI should take a verify option, relabel progress to "verify radio N", and print the failure.

For the test, I'll use an emulator that corrupts one byte, for example 0x0010, with two radios and verification on. It should check that the outcome is `VerifyFailed` and that the verifying label was visible during the check. The message should name 0x0010 with its field and say radio 1 must be written again. The run must stop after the first radio's read-back and never reach the second. The count of read blocks the emulator saw confirms this.